Word lists often have words with no clue, and today the only way to fill them is by hand in the window. I want a way to fill them from the command line, with no window: draft each missing clue from the WordNet dictionary and save the list. There should also be a way to redraft every clue, even ones a word already has. This matters for preparing large lists in batch. The list-reading options (min score, format, header) should apply to this command too, and the usage and error messages should say so.

Today the command line accepts --export, --import and --build, and RunCommandLine refuses to take more than one of them at a time. The list options --min-score, --format, --header and --no-header are only accepted with a command that reads a list. Used alone, they are refused with "goes with --import or --build" followed by the full usage text. This test file checks each of those refusal messages word for word against that usage string.

I am adding a --clues OUT.tgl LIST command with an --all switch. It reads a list, so the list options belong to it as well. I could give it a separate option set, but sharing the existing one keeps a single reader and one help text. So kUsage gets a --clues line, the option help and the refusal messages become "goes with --import, --build or --clues", and there is a kCluesUsage for the command's own mistakes. --clues has to be refused when combined with any of the other three commands. The check for more than one of the old commands stays as it is, and a separate check handles --clues. The real drafting probably sits in a new clues command-line unit; its details still need checking there.

This test needs its expected usage text to include the new --clues line, and its refusal messages to use the new wording. Otherwise every case here that ends with the full usage text breaks just because the shared usage string changed. Further tests should probably cover --all without --clues, --clues combined with --build, and a missing LIST, which should print the clues usage.